When the service runs, its process can load dynamic libraries from the default search locations. Those include the working folder and other directories outside the service's own base directory. Library loading for the running service should be limited to its base directory, so it cannot pick up unintended libraries from elsewhere.

Right now RunServiceProgram sets options.BaseDir to arguments.BaseDir when one is given, and otherwise to platform::ExecutableDirectory(). Nothing stops a user-supplied relative path from staying relative. Before the Run command hands control to host.Run, nothing narrows where the process resolves libraries from. I want to call a platform-level helper, RestrictLibrarySearch, from a new platform/LibrarySearch.h, with the base directory. I call it only in the Run case, because Install and the other commands don't host the service.

A relative base directory is a real problem here. The working folder can end up being the base directory, and the search restriction needs a fixed path. So I pass the chosen value through std::filesystem::absolute before storing it. That also makes ConfigFilePath and the service itself use the absolute path. The helper still has to be written for each platform. Tests should confirm that a relative --base-dir argument comes out absolute, and that the default from ExecutableDirectory is unchanged apart from normalization.